The help text under the value-choice panel is meant to show two aligned columns, split by tab characters. With the widget's default tab width, the columns do not line up in the screen font. The help should read as a tidy table whatever the font size.

The help widget in ValueChoiceFrame gets a string that uses tab characters, including runs like "\n\t\t\t", to indent a second column. Its height is fixed to four line spacings plus 12. Nothing sets the tab stop distance, so the widget falls back to its default. That default does not depend on how wide the labels are in the current font, so the tabs land in the wrong places and the columns come out ragged. Inserting spaces instead would be fragile and would break if the font changes.

I plan to take the widget's own QFontMetrics and set setTabStopDistance to the smaller of two widths: the advance of "Select values:" and half the advance of "Moving values to graph:". That scales the stops with the font actually in use. The label strings in this calculation have to match the help text, and if the text gets translated they could drift apart; that needs a look. A test should check that the tab stop distance equals the computed metric, and that the result changes with the font.